The torvane window can only get a package through its Open dialog or a drop. It cannot be started with a .dkv named on the command line, so a file manager cannot open a package in it. It also forgets where packages live: each new run starts the Open dialog with no folder. I want a package named at start-up to be chosen just as Open chooses one. A file the window will not take should be refused with a stated reason, and the package chosen before should stay. The folder of the last chosen package should be remembered for the next run.

Today two places choose a package, and each does it its own way. OnOpen sets version_.localPackagePath, updates the status path and enables the Update button when a unit is connected. dropEvent repeats those same three steps. DroppedPackage holds the only checks: no running job, a non-empty path within kDroppedPathLimit (1023 bytes), not a folder, and a .dkv extension. PackageFolder returns an empty string whenever no package is chosen in this run, so a fresh window's Open dialog has no starting folder.

I need a third way in, a package named at start-up, which calls for a public ChoosePackage(path). I do not want a fourth copy of the logic. So the steps that set the path, the status and the button go into one TakePackage, and OnOpen, dropEvent and ChoosePackage all call it. That single place is also where remembering belongs. After taking a path, TakePackage hands it to PackageMemory_remember, so a drop is remembered exactly as an Open choice is. If the config folder cannot be written, that is not worth a dialog: I log it with the escaped file name and carry on, and the folder is still known for this run through localPackagePath. PackageFolder then falls back to PackageMemory_folder() when nothing is chosen yet. Whether a stored value is usable should be decided on the memory side. A folder that is gone, a relative one, a file, a list, an over-long value, or a path below a file should all read as no folder.

The checks move out of DroppedPackage into PackageRefusal, which returns a translated reason, or an empty string when the path is fine. A drop stays silent, because ignoring a bad drop is the normal gesture. A named package comes from outside the window, often before the user has seen it, so ChoosePackage logs the refusal and shows a warning box naming the file and the reason. It also returns the reason so the caller and the tests can see it. I considered keeping a boolean check and writing the messages only in ChoosePackage, but then the drop and start-up paths would drift apart again.

A command-line name raises cases a dropped URL rarely does, so the checks grow. The file may not exist, so I report "there is no such file". It may be a FIFO or a device named .dkv, which reading could block on forever, so anything that is not a plain file is refused after the folder check. The job-running check comes first, since nothing else matters while an update runs. ChoosePackage makes the path absolute before checking it, so the status shows a full path and the remembered folder is absolute. An empty path is left empty and is refused as empty. When the path is taken, ChoosePackage aborts the check downloader just as OnOpen does, so a version file still arriving does not overwrite the choice. The constant is renamed to kPackagePathLimit because it is no longer only about drops.

Elsewhere, the start-up code needs to parse arguments: at most one package, "--" before a leading dash, help and unknown options. It passes the package to the window. A second start that names a package must say the package was not handed over and exit with 1.

The tests should pin down several things. A new window's Open dialog starts in the folder of the package an earlier run chose, whether by Open or by drop. A removed or malformed remembered value gives no folder. A valid named package sets the status, enables Update and shows no message. An archive.zip, a folder named .dkv and a pipe named .dkv are each refused with their reason, while the previous choice stays.